The setup-hook tests and the navigation tests each keep an identical private helper that builds a recording application whose "main" window shows the workspace page. Another test now needs the same fixture. It should live once in the shared test support, so the copies cannot drift apart.

Right now this setup test file defines its own app_with_main_window in the anonymous namespace. It makes a RecordingApp and adds a "main" window with url "/halvane/workspace" and title "Kestrawind Halvane Tessary". The navigation tests hold a byte-for-byte copy. The watcher starting on startup is probably going to need the same fixture, and a third copy is how the label, page or title quietly goes out of sync between files. The support driver already has invoke in kestrawind::testing, which builds a RecordingApp too, so the helper fits there with a short comment in the header.

In this file I delete the local definition, include "support/driver.hpp" and add a using-declaration for kestrawind::testing::app_with_main_window. The existing call sites then resolve unchanged. The navigation file gets the same edit. The tests themselves should behave exactly as before. The check that matters is that SetupHook and Navigation still pass against the shared helper and that the test target links the driver source. That link step still needs a look.